The capture control hands the Capture screen a widget to place as Grabora1 for the live picture. That widget is created by the control and changes owner when the screen reparents it, and every backend ships its own widget type. Instead, the screen should own its picture area and the control should only deliver pictures fitted to that area's size. Tests should be able to drive frames into the screen and check that they are shown.

Today CaptureControl::previewWidget() creates a widget on its first call and returns it; the caller reparents it and owns it from then on. Each implementation keeps a QPointer and, in its destructor, deletes the widget only if nobody gave it a parent. NoDeviceCaptureControl builds a black QLabel that reads "No capture device", and the test fake builds a bare QWidget named FakePreviewWidget. This split ownership is fragile, and it ties the port to QWidget. I am replacing it with setPreviewSize(QSize) and a PreviewFrame(QImage) signal. Pictures are fitted to that size with aspect kept, nothing is made while the size is empty, and frames come only while Preview is on. A new PictureWidget paints the image letterboxed on black and emits sizeChanged on resize.

In the fake I drop the QPointer, the widget code and the custom destructor, and add a previewSize field plus emitPreviewFrame(). previewSize stays out of `calls` because it changes with every resize. NoDevice gets a no-op setPreviewSize. Tests need to pin down three things: Grabora1 is a PictureWidget with the original geometry, the control receives that widget's size once the screen is shown, and an emitted frame is displayed. Closing the screen should stop the pictures.